Today `--lemmas` cannot be combined with `--ngrams` or `--collocates`: the counter rejects the pair as a usage error, saying lemmas do not group phrase words. Users want phrase lists to work on lemmas the way the word list does, honouring their own lemma list and the dictionaries. That way inflected forms of a node or neighbour count together, not as separate entries.

Right now CheckPhraseOptions takes a `lemmas` flag only to refuse it whenever any phrase option is set, so RunPhrases never sees lemmas. The grouping logic already exists inside GroupWordForms, but it is bound to a WordTally and returns grouped tallies. Collocates need it differently: a lemma per distinct counted word, so the neighbour and node counts can be remapped. So I am pulling the per-word choice out into LemmaOfEachWord, taking the word list and counts in the same order. GroupWordForms becomes a thin wrapper, and the lemma-counting code for collocates can call it directly rather than rebuilding whole tallies.

In the phrase header I drop the `lemmas` parameter from CheckPhraseOptions. PhraseRequest gets a WordForms pointer and an optional LemmaList pointer; a null dictionaries pointer means "no lemmas". The Parse call site changes to match. RunPhrases builds the WordForms and reads the user's list, and calls Prepare on the language only when `--lemmas` is given, so dictionaries load while text is being counted. Because the dictionaries can now fail mid-listing, ListPhrases' comment should say it may throw DictionaryError, and the caller's catch probably needs a look. Tests should check that `--lemmas --collocates` is accepted, that inflected neighbours merge under one lemma, that a user list entry takes precedence, and that ё/е spellings land on one lemma.